While a lesson set is being shared, the share dialog can still be closed, either with its buttons, by tapping beside it, or by pressing Escape. The server may still publish the package and hand back a code the user never sees. The dialog should stay open until the result is shown.

Right now Dialog connects Overlay::dismissed to finish(QVariant()) with no conditions. Any dismissal, whether a tap outside the card or Escape, closes the dialog with an empty answer. Its buttons stay live the whole time. For most dialogs that is fine. For sharing, though, once the package is on its way the dialog should not be left, or the code is lost. I want a held state that the caller turns on and off: setHeld(bool) with a matching isHeld(). While held, the dismissed handler skips finish, and every button in m_buttons is disabled, so there are no separate hooks for each exit. Calling setHeld(false) enables the buttons again.

I am not changing Overlay, so whether it still animates or hides on dismiss is something I need to check. Direct calls to finish() still work, so the sharing code can close or replace the dialog itself. Tests should pin down that Escape and an outside tap do nothing while the dialog is held and close it once released, and that the buttons follow the held flag.